The converter produces only one kind of page today: old-style HTML with font, bold and italic tags. Its line numbers always start at 0, and tabs are shown however the browser chooses. Users want a choice of modern HTML5 output, either with a style sheet or with inline styles. They also want to choose the first line number and to set how wide a tab is shown.

PageOptions has three settings that matter here: numbering, firstLineIndex and fragment. AppendPageLines hands each line's markup to the highlighter, carrying a CommentState from line to line, and the number it passes is firstLineIndex plus the count of lines done. I am adding three fields to PageOptions. firstNumber is a 32-bit count added to every line number. style takes a PageStyle and defaults to Classic. tabWidth defaults to 0, which means tabs are left alone. On a classic page, tabs become blanks after the number column, which is at least six characters wide. Other styles set tab-size in their CSS.

I will not give the highlighter a second output format. The new styles reuse the classic markup instead: I render it with a default PageOptions and then turn it into spans. That conversion has to know which tags a chunk leaves open, so I add an overload of AppendPageLines that takes a StyleState, which holds the comment state and those open tags. The first chunk must start from a default-made StyleState. BuildPage wraps its CommentState in a StyleState and copies it back afterwards, so its callers see no change. The head and foot functions branch on style as well. Tests should cover the HTML5 head and escaping, the inline page with no class attributes, fragments in every style, and the tab expansion.